Several integer settings built from exponential laws (gate levels, limiter and clipper thresholds, band mix gains, output trim, bass mix) and the lowpass cutoff and ratio factor do not match the reference processor. The code assumes exact fractional powers of two, but the reference raises specific decimal literals that sit slightly off those values. Where the exact value lands on an integer, for example at whole octaves, our truncation comes out one step higher than the reference's. Every derived setting should be the truncation of the exact product of the literal base's power and its scale, identically on both targets.

Today `Pow2` takes a `Pow2Law` of num/den and computes 2^(x·num/den). It splits off whole octaves and applies them exactly with `ldexp`, then uses `detmath::Exp` for the fractional part. `ExpLaw` truncates that result times a scale. `ExpLawLiteral` and `RatioFactor` use a plain double `IPow` of a literal base, and `LowpassCutoffHz` goes through `Exp` and `Log(7.5)`. The octave split is what makes whole octaves exact powers of two. The reference does not work that way. It raises a literal such as 1.12246204830937, which lies a hair under 2^(1/6), so at whole octaves its truncation falls one step lower. The gate test makes this concrete: `GateThreshold(-6)` should be 16383·32, not 1<<19, and only the exponent that lands on 2^20 is exact.

So the model has to change from "fraction of an octave" to "a literal base num/den raised to an integer x". A plain double `IPow` is not enough. The interesting cases are exactly the ones where the true product lies within about 1e-14 of an integer. There, accumulated rounding in a chain of double multiplies, or a second rounding when the scale is applied, can push the result across the integer and flip the truncation. Long double is not an answer either, because it is not the same type on both targets. I will use the double-double arithmetic in detmath instead. Its two-sum and Dekker product are error-free when every operation is one correctly rounded IEEE double operation, and both targets compile that way. The base comes from a double-double `Div` of num by den, the power comes from `IPow` on the double-double, the scale is applied with `Mul`, and `TruncToInt(DoubleDouble)` truncates once.

Each law becomes an `ExpBase` that also carries an anchor exponent and its exact power. This covers the exponent where the reference's result is a clean value and not the literal's power. Some call sites probably use a slightly different literal from others that share a step, so I split the laws: `kStepSixthGate` for `GateLevel`, `kStep50Limiter` for the limiter and clipper thresholds, `kStep50Drive` for the drive, and `kStep3Bass` for the bass mix. In `BandMixGains`, the product 0.25 · (1.01395948^d · 0.5) · 4096 folds into a single scale of 512. I multiply the two powers in double-double and truncate once, rather than rounding the drive to a double first. `OutputTrim` can simply call `ExpLaw` with −0.125. The double-returning uses (`RatioFactor`, `LowpassCutoffHz`) return hi + lo, `RatioFactor` through an `ExpPower` helper.

Edge cases need care. A negative x relies on `IPow` dividing once at the end. A large `output_level` has to go through the saturating double-double truncation, with the existing `min` against INT32_MAX still guarding the trim. A NaN hi returns 0. A whole hi paired with a lo of the opposite sign must truncate to the next integer toward zero. The `RatioFactor` special case for x == 100 stays.

Beyond this file, the header has to drop `Pow2Law`, `Pow2` and `ExpLawLiteral`, and it has to declare `ExpBase`, `ExpPower` and the new constants, including `kBaseLowpass` and the anchors. Any other callers of the removed functions still need a look.

Tests should brute-force each law against a long double pow of the same literal, with the anchor as the one exception. They should pin `GateThreshold(-6)` at 16383·32, keep `GateThreshold(0)` at 1<<20 and `GateThreshold(-40)` at 322·32, and clamp to `kGateMinThreshold`. Similar sweeps over the limiter, drive and bass laws would catch a wrong literal at a single site.